The text and tokenizing helpers are copied across several extension modules. Each module has its own word set, its own str-view wrapper and its own argument check, and in this file the phrase builder has its own ASCII word-splitting loop. These copies can drift apart. One module's tokens could then differ from another's on the same input, for example over how capitals, "_", "-" and "." split words. The helpers should live in one shared place, and every module should tokenize through the same routine. The word-limiting path also keeps a per-call hash map of tokens, which costs more allocation than it should on a hot path.

Today `add_text` has two branches. For non-ASCII text it calls the local `tokenize_into` and pushes each token. For ASCII text it runs its own loop: it lowercases, starts a new word at a capital or after a non-alphanumeric character, and appends straight to `joined`, so it never goes through `push`. The shared tokenizer is moving into the core unicode header, and the module-local copies (`tokenize_into`, `tokenize_fast`, `WordSet`, `TextView`) are going away. This file therefore has to switch its include to "core/unicode.hpp" and call `aw::tokenize(text, nullptr, buf_, tokens_)` for all text. It should then push each token the way the non-ASCII branch already does.

I could keep the ASCII fast path and only rename the fallback. That would keep a second definition of what a word is, and keeping one definition is the whole point. It also means ASCII tokens now pass through `push` like every other token. I need to check that `push` adds nothing beyond joining, so that ASCII output stays the same. I expect the shared tokenizer to split ASCII the way the removed loop did, but a test should confirm that.

In `limit_words` the `std::unordered_map<std::string_view, size_t>` allocates a node for every distinct word. I'm replacing it with an open-addressing table of indexes into `ordered`, which keeps tokens in first-seen order with their counts. The table size starts at a mask of 15 and doubles until the mask is at least twice the token count, so the load stays under one half and linear probing always reaches an empty slot. `kEmpty` is `~size_t{0}`, which can never be a real index. Reserving `ordered` up front avoids reallocation as it grows.

Tests should pin down the tokens produced for mixed text such as camelCase, snake_case, dotted names and digits, in both ASCII and non-ASCII input. They should also cover counts and first-seen order with many repeated words, the empty-input case, and the fallback to all words when every word is a stopword.